Several UI test files each carry their own copy of the same setup. Each has a do-nothing system backend, and each builds a 1280×720 window by hand: locale and layout direction, a zero-margin layout holding a navigator, Units registration, then showing the window. Some also copy a coroutine result-capture helper and the fake-controller factory. Fixing or changing that setup means editing every file. The tests should share one source for it.

In this test, an anonymous-namespace QuietBackend overrides applyUiMode, setScreenKeptOn and quit with empty bodies. Shell's constructor does the whole window setup itself. It sets the Translator locale to ar_SA or en_US, sets the layout direction from rtl, adds a QVBoxLayout with no margins holding a new Navigator, resizes to 1280×720, calls Units::setWindow and shows the window. The movie, live and surface player tests repeat the same block word for word, and the series test repeats it reading o.rtl. The movie, live and series player tests also repeat the Result/capture pair, and the movie and live tests the setControllerFactory lambda.

I'll move the backend into a shared QuietBackend header. The window setup goes into a TestWindow::withNavigator(window, rtl) helper that returns the Navigator, so each Shell keeps owning its window and only the construction moves. This file just swaps in the helper and drops its QVBoxLayout include. Callers that add steps, such as activateWindow in the surface test, keep those steps after the call. The helper must keep the exact order: the locale is set before the navigator exists, and Units is set before show. The existing RTL and LTR cases should still pass unchanged. The player tests, including the `made` count, need their own check against the shared support.